Tokens are renewed some fixed distance before they expire, and that distance does not follow the token's lifetime. The renewal margin should be a quarter of the lifetime, so short-lived tokens are not renewed too early and long ones not too late, and the tests should describe that rule.

The data table for the token-renewal test explains its short-lifetime rows with a comment saying a 2 s life leaves a margin of half a second. That reads as a property of one row, not a rule. Once the margin is set to a quarter of the life, 2 s still gives half a second, so the "near expiry, renewed once for all" row at 1600 keeps its meaning: it falls inside the margin and expects a single shared renewal. I rewrite the comment to state the rule and give both the 2 s and 4 s figures.

The "short life still served" row runs at 1000 with a 2 s life. That is only half a second outside the renewal window, a thin gap for a test that waits on a real clock. Moving it to a 4 s life makes the margin one second, and 1000 sits well clear of it. The row still checks that a short-lived token is reused without a renewal, and the test no longer depends on tight timing. The other rows use a 3600 s life and need no change. I should probably also check that the code computing the margin matches this quarter-of-life rule.